Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, with EINTR retries and short-write handling. Copies like these drift apart. The error log should write its entries the same way everything else does, and it should still never stop the run.

Today WriteErrorLog opens the log with O_APPEND and then runs its own loop. It calls ::write repeatedly, retries on EINTR, advances past short writes, and gives up silently on any other failure or on a zero-byte write. The response sink, the atomic file writer and the test child process each hold a near-copy of that loop. The project is moving to a shared platform::WriteAll(fd, bytes) that returns 0 on success and an errno-style code otherwise. So I call that here and drop the local loop, along with the <cerrno> include it needed.

The log keeps its existing policy. A failed write loses the entry, the descriptor is still closed, and nothing propagates. The result of WriteAll is deliberately ignored, and a comment should say so.

A test should check that a full entry lands in the log. If it is practical, it should also check that a write failure does not abort or throw.